The database entry in the settings menu does nothing today, so an administrator cannot point the program at another database. Choosing it should let them edit the connection string and save it. If the new database opens, the program should say so and end at once, so the next start uses it. If it does not open, the program should say so, keep the string for the next start, and go on with its current database.

Today the settings commands handle base settings and operator setup, but the "S_DB" trigger is not wired to anything. I want a new `S_DBClick` that asks for an edited connection string through an injectable editor, so tests can answer without a dialog. It then hands the decision to a separate routine that returns one of three outcomes: end the program, go on, or unchanged. On the end outcome the command emits an `endProgram` signal. The main window connects that signal to `QCoreApplication::exit(0)` rather than `close()`, because a new database needs a fresh start, and the exit question and saving the window state must be skipped. On the go-on outcome I leave the open connections alone. Tearing them down under the commands that hold them would only cause failures.

The test needs a data row for each case. One row is an SQLite file that opens. The other is a PostgreSQL address on a closed port, which fails to connect. For each row I check how many times `endProgram` fires and the exact notice text. I also check that the string is written to the settings file and read back by `LoadSystemSettings`. Finally, choosing the same string a second time must prompt nothing and must not fire the signal again.